When one member of a shared playback clock seeks, it holds the clock until its first picture from that seek is shown. If that member's storage stops answering, as on a hung network mount, the hold never ends, and every other player following the same clock freezes with it. We need a way to tell that a seek hold has gone on too long in real time, so the stuck member's player can let go and report it while the others carry on. The measure must use real time and not the clock's own driving time, which in tests may jump ahead.

Right now PlaybackClock marks a member as held in three places: join when it waits for a picture, seek, and hold. That mark is only a bool. heldLocked reports the clock as held while any member has it set, so a member whose first picture never arrives keeps the whole clock held indefinitely. Nothing records when the hold began, so no one can ask whether it has gone on too long.

I add a heldSince timestamp to Member. To keep the three sites consistent, they all go through a single holdLocked helper that sets held and stamps the time. The time has to come from a separate timer and not from source_. Tests drive source_ with a ManualClock that can be advanced by a minute in one step, and production may bend it to follow the sound. What we care about is how long the storage has actually been silent. So the constructor takes an optional holdTimer and falls back to a MonotonicClock when it is null. FfmpegPlaybackClock forwards the same argument. The query is holdOverdue(member, generation). It is true only while that member is still held for that same generation and at least kSeekHoldLimit has passed on the timer. An unknown member, a released member, or a different generation all return false, so a stale question about an older seek cannot trigger on a newer hold. A new seek re-stamps heldSince, which means it starts counting from zero again.

The clock itself does not release an overdue hold. The player decides to let go and report it, so held() stays true until release is called. That keeps policy out of the clock. The player-side polling and notice still need to be wired up elsewhere.

The test should use two ManualClocks, one for time and one as the hold timer, with two members sharing the clock. It advances time far ahead but the timer to just short of the limit, and checks that holdOverdue is false and the other member's position has not moved. It then steps the timer past the limit and checks that holdOverdue is true for the matching generation only and false for the member that already released. It also checks the clock stays held until release, that time moves again after release, and that a fresh seek is not overdue.